Recoding a field across every row that shares an index prefix gets very slow on a server-backed table when the range is large. The time appears to grow with the square of the number of rows. I want this to run in time proportional to the number of rows. Every row in the range must still be rewritten exactly once, including rows another workstation adds while the recode runs.

Right now `recode_by_order` loops on `t->Seek(prefix)`. Each time it locks the first row it finds, puts the new value, unlocks, and seeks again. That works because the rewritten row moves out of the prefix range. On a server, though, the old index entries of rows already moved probably stay until the transaction ends. So every fresh seek has to step past all of them, and the whole run costs quadratic time. My fix is to gather the record numbers first, in a single scoped walk: `SetScope(prefix, prefix)`, then GoTop and Skip collecting `RecNo`, then `ClearScope`. After that I visit each row with `GoTo`. I am not going to try continuing from the current position after each write. Once a row's key changes, its index position moves, so "next" is no longer reliable.

Between the walk and the write, another user may delete a row or change its key. So I skip rows that come up Eof or Deleted. After `LOCK_FOR_MODIFY`, which re-reads the row, I check again for Deleted and compare `CurrentKey()` against the prefix, and if either check fails I unlock without writing. Rows added to the range after the walk are picked up by keeping the original seek loop as a final sweep. The put/unlock/progress body is shared by both paths, so the progress count stays right. A test should cover a range with many rows, a row deleted or rekeyed between the walk and the lock, and a row inserted mid-run. In every case the return count has to match the rows actually rewritten.